When a notification or forward goes to several destinations and one of them fails, the pass cannot tell which destinations already got their copy, so a retry either resends to everyone or gives up. Each destination's copy should be tracked and remembered across passes, alongside the pending deletions. This harness, which drives whole passes against a real mailbox and saves the examined record, must keep building and counting actions.

Today the window's Tuuchi and Tensou take a plain callback that the pass expects to be called after each copy goes out. The pass also takes a DeletionsToRetry holding deletions to retry. A bare callback only says "a copy went out". It cannot say which destination got it or which one refused, so a partial failure cannot be remembered. The pass is getting a per-mail object of copies, which the window asks whether a destination still needs a copy and tells when one is sent. Pending deletions and copies become two separate lists passed to CheckPass. That is the same shape the benchmark and fuzz harness are moving to.

In this file the counting window only increments actions for each Tuuchi or Tensou and never touches the copies, so its overrides just take the new MailCopies& parameter. RunPass creates a fresh DeletionList and CopyList for each run. The examined-file saving stays as it is. It probably needs a look whether the pass treats a copy it was never told about as still owed, though that is harmless for a harness that only counts actions. Any test should pin down that the action count and the examined record are unchanged.